Soil types and the control codes of the additional analyses exist only as bare integers. A layer stores a number from 1 to 20 in i_SoilLayer_py_Type. The stiffness, push-over and buckling controls hold 0, 1 or 2. Each piece of code that needs these values has to remember what the numbers mean, and some files keep private enumerations of the soil types. Those copies can drift from the order of the code texts. Give the soil types and these control codes one shared, named definition that every module and test uses in place of magic numbers.

Today the shared header has only the Soil_Type_Code_Texts table. A layer's soil type is whatever integer sits in i_SoilLayer_py_Type, and the comment on that field just says 1..20. The soil echo writer keeps an anonymous-namespace enum, Criterion, that runs from None through UserPY. The soil echo tests declare their own plain enum Soil_Type running from SoftClay to FrzSoil. Both depend on the order of the code table, and only Criterion's comment says so. The additional-analysis control fields are similar. Stiffness_Method, Stiffness_Distribution, Pushover_Fixity, Pushover_Method and Buckling_Head_Condition are plain int32 fields defaulting to 0, with no names for what 0, 1 and 2 mean.

The cause is that the meaning of these numbers is spread across readers, the dispatcher, the echo writer and the tests. Nothing holds that meaning in one place. I want a single enum class Soil_Type in this header. Its values will follow the code table exactly: type k has the code Soil_Type_Code_Texts[k - 1]. It will have None as 0, Soft_Clay as 1, and so on through User_PY_Curves and Frozen_Soil. Because the class is scoped, the echo writer's and tests' local enums can give way to a using-enum of it. The echo writer's criterion_of then returns Soil_Type. The local copies can't just stay with a comment added, because they are exactly what can drift.

I'm keeping the stored field as int32 rather than changing its type to Soil_Type. Values 19 and 20 are real codes ("Undefined"), and the readers and the start-of-run reset write raw numbers. So I'll add Soil_Type_Number and Soil_Type_Of_Number to convert between the two. Soil_Type_Of_Number maps anything outside 1 to Frozen_Soil's number to None, which covers 0, 19, 20 and any garbage value. Last_Criterion names User_PY_Curves so that loops over the types with a criterion have a named bound. Soil_Type_Code_Text gives the text for any type except None. Its comment must say None is excluded, since indexing at -1 would be out of range.

For the analysis controls I'm not making enum classes. These values are compared directly against input integers, and the input report refuses anything else. Named inline constexpr int32 constants, each with an Is_ validator, fit that better. The validators let the report check a value without repeating the list of allowed values. Pushover_Method shares its 0 and 1 values with the stiffness distribution. Its own 2 means a user list of deflections, so I'll reuse Distribution_Logarithmic and Distribution_Arithmetic and add only Pushover_User_Deflections. The fields get short comments pointing at these constants.

Other files must follow. The echo writer needs to drop Criterion. The echo writer's kTitleText needs Soil_Type_Number when indexing. The soil echo tests need the layer helper to take a Soil_Type. I should also look for any remaining literal comparisons, in the input readers and report and in the engine's stiffness and push-over code, and replace them with the names.

A test should pin the whole chain for each criterion, one row at a time. Each row should check that the type's number is its row index plus one and that Code_Number of the text equals that number. It should also check that fn_PY_Criterion_Of_Layer returns that type and that fn_PY_Criterion_Routine returns the expected routine. The row count should equal Soil_Type_Number(Last_Criterion). Frozen soil and "Undefined" layers should give None, and the routine lookup should be null for Frozen_Soil and None.